Installing a property-access hook today means callers must keep the hook that was there before and put it back themselves when done. If they forget, or an exception skips the restore, the hook stays in place. Installing a hook should restore the previous one automatically when the scope ends.

Right now SetPropertyAccessHook swaps in a new hook and returns the old one. Restoring is left to the caller. AccessRecorder does this by hand: it keeps m_previous and hands it back in its destructor. Every other user has to repeat that pattern, and any path that skips the restore leaves a stale hook behind. In AccessRecorder's case, that stale hook would capture a dangling `this`. I want to replace the setter with a small RAII guard, ScopedPropertyAccessHook. It takes the replacement, stores the previous hook, and reinstates it in its destructor. It is non-copyable, so the previous hook can only be restored once.

I'm removing the free setter rather than keeping it next to the guard, so nobody can go back to manual restore. That means every caller of SetPropertyAccessHook needs updating, and the other callers still need a look. AccessRecorder becomes a single m_guard member and drops its destructor. Guards nested in scope should unwind in LIFO order. A test should check that the hook fires while the guard is alive, that the previous hook is back afterwards, and that nested guards restore correctly.